Loading the settings file has two problems today. If the settings path is a pipe, or a link to a device such as /dev/zero or /dev/urandom, the program hangs or fills memory, and a huge regular file is read in full. Loading should treat anything that is not a regular file as no settings file and return immediately, and it should read only a bounded amount of a regular file. The header should document this, because a settings file is far smaller than that.

IniFile::Load currently opens the path with an std::ifstream and runs getline until end of file. A FIFO blocks that open until a writer appears. A link to /dev/urandom never reaches end of file, and a link to /dev/zero, which has no newlines, keeps growing a single line. The documented contract only says that a missing or unreadable file reads as empty. I want the reading to happen through the file descriptor: open with O_NONBLOCK so a pipe does not wait, fstat it, and read only if S_ISREG is true, stopping at a cap. The parser then runs over an istringstream of those bytes, so the line handling stays the same.

The program writes only a few hundred bytes, so a cap of 1 MiB, kLargestSettingsFile, goes in the header next to the other settings constants. The comment on Load should say that non-regular files read as empty and that at most that many bytes are read. Save should also refuse a non-regular target. Tests should cover device links that load as empty and stay links after a refused Save, a FIFO that returns at once, and an oversized regular file that is truncated at the cap.